Drop-down menus across the app do not show which choice is currently in effect. This applies to the batch tool's format, IR capture's mode and method, and the cab setup rows' scratchpad. When opened, these menus give no tick on the current value, so users can't see what is selected. Each drop-down should tick its current choice and only that one.

Today these menus are built once, for example by adding "Quelvar" and "Standard" items the first time, and are then reopened as they are. Nothing marks the item that matches the dialog's current state, such as outputFormat, selectedMode, selectedMethod or a row's scratchpadChoice. Because the menu is reused, I can't just tick an item when it is built. The tick must be refreshed before every show. Otherwise the old tick would stay and two items could end up ticked.

So I'm declaring one shared helper in the popup-menu header. It walks the menu with MenuItemIterator, searching submenus too. It sets isTicked on each plain item to whether its id matches, and leaves separators and submenu headers alone. An id that matches no item clears every tick. That handles outputFormat 0 ("changes nothing") naturally. For the scratchpad rows, an out-of-range choice maps to the "No Change" item id. Tests should check that only one item is ticked after repeated opens, and that an unknown id leaves none ticked.